The test sources and the library code they exercise are not laid out the way our formatter would lay them out. Template headers sit on their own line. Long brace lists and string concatenations are wrapped by hand at arbitrary points, and argument lists break in different places from file to file. This makes reviews noisy: anyone who runs the formatter on a file they touch picks up unrelated reflow. I want these files brought into line with the project's formatting style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the code compiles and the tests read fine, but the layout is hand-made. The `names` helper in the file-list tests is declared with `template <typename List>` on one line and the function on the next. The same split appears for `destroyBackwards` in the library. The parameterised cases such as `EntryErrorCase{"OneCharacter", ...}` and `ListReadCase{"Numbered", ...}` are wrapped mid-list wherever the author happened to stop typing. Concatenations such as the `"Couldn't locate directory for group: \""` expectation, or the `EVTNError` message built from `entry->Name` and `ini.FileName()`, break after an operator at a column that does not match the formatter's choice. Nothing here is wrong for the compiler. The problem is that these files drift from what the formatter produces, so the first person to format one of them gets a large unrelated reflow mixed into their real change.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were final. The settings it applies seem clear from its output. Short template headers are kept on the same line as the declaration. The column limit sits somewhere near 100. When a braced initializer or call does not fit, it is either packed onto the line after the opening brace or split one element per line, depending on whether the elements fit on that one line.

I could hand-edit only the places I notice, but that would leave the files still disagreeing with the tool. The sensible approach is to run the project's formatter over each affected source and test file and accept its output as-is. That covers the file-list tests, the info tests, the author tests and the file-group list implementation, and probably others that need a look. It is mechanical and repeatable, and it means later edits carry no formatting noise. It also keeps this change separate from any behavioural work, so reviewers can confirm it touches whitespace and line breaks only.

The edge cases are all about content that must not change. The formatter must not split or merge string literals. Expectations like `"Invalid count in section [Platform]\r\nFile: %F"` and the `"2=  with themes  "` search string with its exact spacing have to survive byte for byte. The same goes for the `17` length passed to `replace`, and for every element inside the `crlf({...})` fixtures, whose order defines the file contents under test. The parameter cases keep their names and values. They only move onto separate lines where the formatter packs them after the opening brace or puts one argument per line. I will read through the reflowed fixtures to make sure no element was dropped or reordered, because a mistake there would quietly change what a test checks.

Nothing else has to change alongside this. There are no new identifiers, no new headers and no changes to test names or suite instantiation. The lambda that names each parameterised case from `info.param.name` stays as it is.

For checking, the existing test suite should build and pass unchanged, since no expectations move. The real pin is that running the formatter again in check mode over these files reports no differences. Ideally that check runs routinely, so the files stay formatted from here on and this kind of drift does not build up again.